PLAY_OpenAudioRecord and PLAY_CloseAudioRecord do nothing today: open always returns 0 and no sound is ever captured. Callers such as the talk module's local capture therefore never receive microphone audio. The play library should capture mono PCM from the default capture device at the requested bits and rate and deliver blocks of the requested length to the callback. Open and close should report success or failure accurately.

Right now both entry points are stubs. They take no notice of their arguments and return 0, and the comment says the library does not drive a capture device. In the talk module, StartRecord asks the render for OpenAudioRecord, gets 0 back, and returns -1. Local talk capture cannot work. I'll give the library a single process-wide capture object, because the API has no port argument and allows only one recording at a time. The entry points only forward pfn, nBitsPerSample, nSampleRate, nLength and pUser to it and map its boolean result to 1 or 0. The reserved argument stays unused. These are C exports, so an exception must not cross them; I catch std::exception and return 0.

The capture object has to follow the contract documented in the header. It supports 8-bit or 16-bit signed mono only, emits exact nLength blocks in order on the library's own thread, and refuses a second open while one is running. Close returns 0 when nothing is capturing. Once close returns, pfn must not be called again, and close must work when called from inside pfn. Tests should cover the rejected formats, the double open, close with nothing open, and close called from the callback.